Several tests read the launcher's log by concatenating every file in the logs folder. Each test does this in its own way. Directory iteration order is unspecified, so the combined text can come out in any order. Some of these loops also throw when the folder is missing. I want one shared way to read the whole log that returns the daily files in a stable order and gives empty text when there is no log folder.

In ChangesNothingThroughALinkedConfigFolder, the test builds `log` by walking `fs::directory_iterator(home.logs_dir())` and appending each file. The PlayerData and LauncherData tests do the same. LinkedPreset and LinkedDefaultsCopy each carry a private `log_text()` that first checks `fs::exists`. None of them sort, so when more than one daily file exists, the concatenation order depends on the filesystem. The loops without the existence check throw if the logs folder was never created.

I'm moving this onto `TempClientHome` as `log_text()`. Every test already has `home`, and the helper belongs with `logs_dir()`. It collects the paths using the `error_code` overload, so a missing folder yields an empty string instead of throwing. It sorts the paths so the daily files come out in name order, then reads them with `read_file` from fakes/files.h. After that, the fixture-local copies go, and each call site becomes `home.log_text()`. The existing warning-count and find assertions stay as they are, now reading a consistently ordered string.